When a network line is lost and a server such as ser2net accepts the connection but drops it at once, reconnection counts each reopen as success. The pause goes back to the first one, so the server gets retried quickly over and over. The station lost first can also be forgotten. A line that drops before the drive answers should count as never back. Pauses should keep growing, and once the line really serves, the original station should be selected again.

Today, begin() always resets pause_ms_ to kFirstNetworkTryMs and takes station_ from c_.state.station(). In try_now(), once the open succeeds, it clears trying_, selects the station, and emits reconnected(). With a server that accepts and then drops, the select itself can lose the line. That calls begin() again inside try_now(). Because of the reset, the next pause is back at the first one. Worse, the state may hold no station yet, so station_ is overwritten with an empty value. After begin() returns, try_now() still emits reconnected() even though tries have started again.

I'll remember that the open line is one we reopened, and record the exchange's answer count at that moment. This needs CommandExchange to count reads that carry the drive's bytes, leaving out echoes. In begin(), if the line was reopened and the count hasn't moved, I double the pause up to kLongestNetworkPauseMs. I keep station_ unless the state holds one. stop() clears the flag. try_now() emits only if trying_ is still false. The test uses a server that drops twice and then serves. It should check that the gaps between connections grow, that "ST 5" is sent once the line serves, and that polling resumes.